The real-file ND2 tests check only that the low-level reader finds every uncompressed frame with the right geometry. Nothing checks what happens next: that each frame becomes an image chunk that the compressor actually codes as an image, and that a full compress-and-restore brings back the sample file byte for byte. A mistake in the chunk metadata would only show up as worse compression or corrupted output, so this needs its own test.

Right now the parameterized Nd2RealFile suite stops at FindsEveryUncompressedFrame. It checks the frame count, bytes_per_component of 2, and each frame's length against width_bytes times height. I want a second test on the same RealNd2 fixtures, skipped when the sample files are missing, that goes through metadata::ReadNd2. It should check that the chunk map has one entry per expected frame and that the first entry is an InterleavedImage keyed at first_offset. That entry's channels should equal components, its width_bytes should match, bytes_per_pixel should be 2 and endianness should be little. I check only the first chunk in detail, which assumes the frames in a file share one geometry. That is probably true for these samples, since the existing test holds every frame to the same width_bytes and height.

Then I call the shared CompressAndRestore helper from readers/round_trip.hpp. I assert that the output is identical, that the number of images equals the frame count, and that images_not_coded is zero. That last check catches frames that are detected but silently fall back to generic coding. The CZI real-file tests get the same treatment, with every plane checked as a chunk::Image. For this file I only add includes for the round-trip helper and the nd2 reader header.